The controllers and backend client report everything through one plain print helper, so a failed Firestore write, an unreadable profile and a "recipe saved successfully" note all come out as the same undifferentiated console line. There is no severity and no way to tell which part of the app a line came from, so the output can't be filtered or quieted by area. I want these messages to carry a level (errors and failures as warnings, routine progress as informational) and a named area such as profile, meals, fitness or backend, so they can be filtered with Qt's normal logging rules.

Right now UserController, RecipesController, WorkoutPlansController and BackendClient all include utils/Console.h and call print() with a prebuilt QString. The text is often good and already says what went wrong: "Error streaming user data: ", "Error setting coach: ", "touchActivity(...) failed: ". But print() takes only a string. Every line has the same weight, and nothing says which subsystem produced it. That is the whole problem. The messages aren't wrong, they're just unsorted, and the app has no way to turn up one area or silence another.

Qt already handles this with logging categories, so I'll declare a few in one shared header, facility/LogCategories.h. They are lcProfile, lcMeals, lcFitness and lcBackend, and each file includes that header instead of Console.h. A homegrown level argument on print() would also work, but then nobody could filter through QT_LOGGING_RULES or a message handler. The category macros give the standard tooling for free. In UserController most sites go to lcProfile. saveRecipe and unsaveRecipe are really about recipes, so they go to lcMeals, which matches how RecipesController reports its stream. The workout plan controller uses lcFitness, and the HTTP retry path in BackendClient uses lcBackend.

For levels I'm following what each message means. Anything in a catch block, a stream error callback or a "missing/implausible data" early return becomes qCWarning. That covers the profile stream error, the Firebase and Firestore catch blocks, the unreadable snapshot, profile creation failure, field and onboarding update failures, the touch failure, the coach failure and both calorie recalculation failures. "Recipe ... saved successfully", the "Recalculating calories: ..." dump, recipe stream setup and the retry call status line are progress notes, so they become qCInfo. The surrounding behaviour has to stay as it is: setError, m_profileLoadError, m_profileLoaded, the profileChanged emits, CrashReporter::recordError, the rethrow in recalculateAndUpdateCalories and the touch-map rollback are all left alone. Only the reporting call changes.

There are a few details to get right. I'll use .noquote() everywhere, because streaming a QString into QDebug otherwise wraps it in quotes and escapes characters. The emoji prefixes in RecipesController should come through as plain text. Operator precedence is fine where the message is built with +, since + binds tighter than <<. Two spots still need parentheses. The long .arg() chain in the calorie recalculation is one, to keep it clearly a single expression. The other is BackendClient's parseError ternary, which already sits in its own parentheses, so the outer pair only keeps the message visibly one expression. The multi-line arg chain needs re-indenting after the wrap, but the format string and argument order stay identical.

Outside this file, the other three files make the same swap, and I still need to check whether anything else includes utils/Console.h. If nothing does, the helper can probably go, but I won't assume that until I've searched. The categories' default enabled levels also need a look, so that info output isn't unexpectedly hidden in debug builds.

A test should install a message handler, or use QTest::ignoreMessage with the message type, and pin down the category and severity rather than just the text. A failing setCoach should produce a QtWarningMsg in the profile category with the "Error setting coach: " prefix. A successful saveRecipe should produce a QtInfoMsg in the meals category. A test should also confirm the recalculation path with missing inputs warns and still returns false. Separately, a check that the error paths still set the error and flags guards against the refactor touching behaviour.